In the training window, a button whose label is emptied still shows as a blank button. That happens to apply while a unit runs, and to save and start once it has ended. Such a button does nothing, so the player sees a dead box with no text. A film playing in the window also sits where it can cover buttons that are shown. The film is copied over the finished screen, so it hides them.

Wanted: a button with no label is not shown. It appears again as soon as it gets a label back. No shown button ever lies under a playing film.

Today the window keeps each button's label in its own string: `g.label_sicher`, `g.label_start`, `g.label_anwenden` and `g.label_schliessen`. `Knoepfe_Zum_Schluss`, `Knoepfe_Nach_Zustand` and `Training_Fenster_Start_Stop` set or `clear()` those strings directly. The only thing they change on the icon is the locked bit, through `Sperren`. So when a label is emptied the icon's status is left alone, and the button is still drawn, only blank. The label decides whether the button has any meaning, but its visibility is never tied to that. The film's position is also a bare number: `FILM_Y` is 356, with nothing tying it to where the buttons sit.

I want one small helper, used everywhere a label is set, that stores the text and in the same step sets or clears `ICON_ST_VERSTECKT` depending on whether the text is empty. The other options the code offers are worse. I could check for an empty label inside the draw routine, but then the hidden state would live only in drawing and nothing else could see it. I could also set the flag by hand at each call site, but that is exactly the kind of split that produced this bug. Hiding stays separate from `Sperren`, because locked and hidden are different states. `schliessen` is locked while a unit runs but stays labelled and visible. `anwenden` is unlocked at the end and must also be shown.

The ordering cases need care. `Knoepfe_Zum_Schluss` hides `sicher` and `start` and shows `anwenden` with its OK label. When the unit is shown again after a change of screen, `Knoepfe_Nach_Zustand` has to bring `sicher` and `start` back and hide `anwenden` again. That only works if it goes through the helper for all four buttons, `schliessen` included, even though that label never becomes empty. Starting a unit in `Training_Fenster_Start_Stop` relabels `start` to STOP, and that should also go through the helper so its status stays consistent. A refused payment returns early and changes nothing, which is fine.

For the film, I'll set `FILM_Y` from `TRF_FILM_Y` instead of 356. I expect that constant to be defined next to the button layout so the two stay in step, but its value against the button rectangles still needs a check.

The test should read `ICON_ST_VERSTECKT` on the menu icons. While a unit runs, apply is hidden and close is not. After the crash panel, apply is shown while start and save are hidden. In both states it should walk every button that is not hidden and every active Bink slot, and assert that their rectangles do not intersect, reporting the button number and film label on failure.